Clicks inside the page builder's viewers do nothing useful today. Clicking a button or a hot word in a text never follows its link, and clicking a frame in a browser window never selects that frame. The builder also has no way to take back the page container after the reader window has held it. Clicks should run links (for the author, show what the link does), and the page should return to the builder centred.

Right now frmBuilder::CreateViewer forwards only the double click to mEditor->DoubleClick, passing the page twips of the last press. A viewer's ButtonClick signal is never connected, so a single click on a button or hot word goes nowhere. XeWinText is about to emit ButtonClick in author mode as well, not only in play mode, so the builder has to route it. I want the builder to hold a separate NwPageEvents handler, set through SetEvents the same way as the editor. Each ButtonClick then goes to it with the viewer, the id and mLastPress, and both callbacks check that the handler exists. I keep this apart from the editor because the editor is about editing; link running belongs to the events object, and the editor's DoubleClick will also call into it.

Browser viewers are the special case. I qobject_cast to XeWinBrowser and connect FrameClick, passing the link id on only when the viewer is not in PlayMode. In play mode the browser probably handles frames itself.

AdoptPage reparents the container only when it is not already a child of the builder, then moves it to (0, 0), shows it and calls Center. A test should check that the container ends up centred and that a frame click in play mode does nothing.